Forms backed by the table glue accept whatever a request carries. A text longer than its column, an amount the money format cannot hold, a whole number outside the field's range, or an Id pointing at a warehouse, unit, VAT rate or goods that does not exist all reach the record. The result is truncated or nonsensical data, or dangling references. Every glue-read form should screen its values the same way dates are already screened. A bad value should stop the request from storing anything, and the page should say in red which field held what.

Today the glue template reads each field of a table's form by its letter: var_z for Ids, var_tmin or var_i for whole numbers, and so on. It already registers the table's date fields once at program start through form_dates_known, a static inline bool that read_field touches so it gets instantiated. There is no equivalent for lengths, amounts, integers or references. The new form_values screen lives in the session, where request values are taken, but it needs each table's limits registered before any request. The glue is the natural place, because it knows each field's letter and the description's text_limit, int_range and form.

I'm mirroring the dates pattern. A static form_values() walks M::for_each_field and builds the variable name as the table name plus an underscore plus the field name. Text fields register form_text_field when text_limit is positive. 'g' fields get form_amount_rule(money_held, money_range_text). 'i' fields get form_integer_rule over int_range, except tmin fields: clock times are typed as hours and minutes, so a plain integer range would refuse them. 'z' fields ask glue_reference_rule for a rule and register it only if the returned std::function is non-empty. I declare that function here but define it elsewhere, probably beside the warehouse, unit, VAT and goods modules; this header pulls in mgs_Towary.hpp for money_held and money_range_text. form_values_known is then referenced from read_field next to form_dates_known, so any table whose form the glue reads gets registered.

Some edge cases matter. An Id of 0 must still pass. Ids of tables without a reference rule must stay unscreened. Goods' gross price and line prices are registered by name elsewhere, and whole-name rules take precedence over field rules. Tests should check these cases. An over-long text is refused, and so is an out-of-range integer. A tmin field accepts a clock time. A nonexistent Magazyny Id is refused while 0 and a real Id pass. Prefixed and line-numbered variable names resolve to the same rule.